Looking up a member by phone is meant to return the first stored record when several members share a number, but today the result is whichever row the database happens to return first. It needs to be the earliest stored record every time, so staff see a predictable result. The prepared lookup statements should also keep working after a preparation failure or a reopened connection, consistent with the other kept lookups.

Today `MemberLookup::single` keeps a `QSqlQuery` per column (such as `m_byPhone` against `TEL1`). It prepares that query the first time, when `lastQuery()` is empty, resetting it to a fresh `QSqlQuery(m_db)` before preparing and to a blank `QSqlQuery` if prepare fails. The SQL ends in `WHERE %1 = ? LIMIT 1`. The comment claims this gives the first row when several share a phone, but without an ORDER BY, SQLite gives no such promise. So I add `ORDER BY rowid` before `LIMIT 1` and reword the comment to say "first stored row".

For the statement itself, I don't want yet another hand-rolled prepare-once-and-reset. The product catalog, member list and shift totals are moving to a shared `KeptQuery` holder whose `on(db, sql, &error)` returns the prepared query or null with the error text. Passing a `KeptQuery&` into `single` means the member fields and the header declaration must change to match. Any reprepare-after-reconnect behaviour then probably lives in one place, though I should check what `on` does when the connection is reopened.

A test should insert two members with the same phone in a known order and check that `byPhone` returns the earlier one. It should also check that a failed prepare gives an error refusal and that a later lookup still works.